Our image decoding tests cannot exercise the cases that matter now. A JPEG whose scan data stops at a marker before covering the image should end as truncated, and a single-scan decoder should stop there rather than allocate for the full header size. A PNG that ends cleanly with too few rows should count as damaged, and an interlaced PNG should finish on its last pass. Our own encoder never writes progressive, 4:4:4 or greyscale JPEGs, and we cannot edit PNG chunks or check peak memory. The tests need ways to build these inputs and measure memory, so these behaviours stay covered.

The test helper header can build RGBA images through makeRGBAImage, write GIFs with writeGif and cut data short with prefix, and it links against gif_lib and libpng. Everything else comes from our own encoder. That was enough while the decoders only had to handle well-formed files or plainly short ones. The decoder work alongside this changes behaviour in places these helpers cannot reach. The JPEG stream now treats libjpeg's JWRN_HIT_MARKER warning as truncation and longjmps out of a single-scan decode. The PNG reader marks a file damaged when readEnd arrives with fewer rows done than the header claims. Interlaced images are completed from the last row of pass 6. The source also starts over when more data arrives after the caller said it was final.

For JPEG I need files our encoder never produces: progressive scans, full-resolution chroma and greyscale. The multi-scan path behaves differently from the single-scan one, because it finishes the scan where the single-scan path stops. Only a progressive file reaches it. So I call libjpeg directly with jpeg_mem_dest. I convert RGBA rows to RGB, or to luma with integer weights for grey. 4:4:4 means setting the first component's sampling factors to 1. jpeg_simple_progression gives the multi-scan layout. Quality stays an option, with 85 as the default.

The pixels matter too. A flat or checkered image compresses to almost nothing, so a prefix of it says little about how memory follows the data. I want sine and cosine gradients with a small amount of noise from a seeded linear congruential generator. That keeps output deterministic but sized like a photograph. Alpha is optional, and the image uses kCGImageAlphaNoneSkipLast when opaque.

For PNG, the new damaged check needs a file that ends properly but whose data is short, for example one whose IHDR height is raised. libpng rejects a chunk with a bad CRC before the reader sees anything. So I need to find a chunk by type and then rewrite its CRC with zlib's crc32 over type plus data. The finder walks from offset 8 past the signature while a full chunk header fits. It returns 0 when the type is missing. 0 is safe as "none" because no chunk can start inside the signature. The CRC writer reads the length back from the chunk, so callers only pass the offset.

The single-scan claim is about memory: it should follow the data received, not the dimensions in the header. Measuring that needs peak resident memory around a piece of work. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and reading /proc/self/status before and after gives the growth. Where the write or flush fails, or the field is missing, the helper returns nullopt so the test can skip rather than fail. Growth is clamped at zero. This needs zlib, jpeglib, cmath, fstream and optional included.

The tests should pin down several things. A prefix of a large baseline JPEG cut inside the scan reports Truncated, and its peak memory grows well below a full decode. A cut progressive JPEG still yields what was decoded. A grey or 4:4:4 JPEG decodes completely. A PNG with a raised height and a fixed CRC reads as damaged. An interlaced PNG becomes complete. The exact memory thresholds probably need care so they do not turn flaky.